When a QML engine is created without the expected C++ services, singletons such as Bluetooth pairing return null silently. The result is a sheet that pairs no controllers and gives no hint why. Each such singleton should log one warning that says which service is missing and what stops working without it.

Right now BluetoothPairingType::create calls providedService<BluetoothPairing>(engine). If nothing was registered, that returns null, the ownership call is skipped, and QML gets a null singleton without any log line. ImageSources already prints a hand-written warning in lcThemes for its missing cache. ControllerManager, EmulatorVersions and LibraryPaths stay silent, just like this one. Rather than copying that warning into every create function, I'll put a small requiredService helper next to providedService. It takes a logging category, a name for what is missing, and what goes without it, and emits a single "no %s was provided to the engine: %s" line. Here I use lcBluetooth with "Bluetooth pairing" and "the sheet pairs no controllers", which means including base/Logging.h. The null check and the CppOwnership handling stay as they are.

The other singletons get the same change, and ImageSources moves its existing warning into the helper. A data-driven test should build a bare QQmlEngine and call each create function. It should expect exactly one matching warning that begins with "no", fail on any extra one, and check that BluetoothPairingType::create still returns nullptr.